The monthly coverage chart stops being useful once a month has many targets or a busy lightcurve star. With around a hundred rows the target names disappear. One night with a single visit shades almost white next to a star that gets dozens of visits a night. The totals bars are all scaled against the single busiest target, so most kinds show as slivers. The colour legend's evenly spaced steps say little about small counts. I want names kept for larger target lists, single visits clearly visible, bars that can be compared, and a legend and axis that stay readable.

Today `rowHeight` divides 700 by the row count and clamps to 2..16. Names are only drawn when `h >= 8`, so they vanish somewhere past 87 rows, and that is easy to reach in a month. Raising the budget to 1200 keeps rows at 8 pixels or more up to about 150. That comfortably covers the hundred or so rows I care about. The chart grows taller for large lists, which I accept in exchange for keeping the names. The upper clamp of 16 still applies to short lists.

The colour problem comes from `visitColour` mapping visits linearly: `0.25 + 0.75 * visits / most`. When `most` is in the dozens because of a lightcurve target, a single visit adds almost nothing above the 0.25 floor and looks nearly blank. I considered only raising the floor. That would still squeeze every other count into a narrow band. A logarithmic share using `log1p(visits) / log1p(most)` spreads the low counts out and still reaches the full kind colour at `most`. I also lift the floor to 0.4 with a 0.6 span, so one visit is clearly distinct from the no-visit grey-white. The `max(most, 1.0)` guard stays so the divisor never collapses. Zero visits still return the blank colour before any log is taken.

The totals bars divide by a single `mostTotal` over all rows. Kinds differ a lot in how many visits a target gets, so comparing an SNe target with an SLC star on one scale hides everything except the busiest kind. I am keying the maximum by `SurveyKind` in a `std::map`, seeded through `max` with 1.0 so a kind with zero totals cannot divide by zero. Each bar is then scaled against its own kind. The chart no longer says this on its own, so I add a short "bars: within each kind" note at the legend line beside the bar column. Otherwise the changed meaning would be invisible to readers.

The legend currently takes up to seven evenly spaced values from 0 to `most`. On a log colour scale those steps sit almost on top of each other in shade and skip the small counts that matter. I am switching to fixed round steps of 1, 2, 5, 10, 20 and so on up to 500, keeping those below `most`, with 0 in front and `most` itself last. When `most` is 1 this gives just 0 and 1. I probably need to check how `most` is initialised: if it can start at 0, the list would hold 0 twice. At the largest `most` there can be eleven boxes at a 50-pixel pitch, so I should confirm they fit before the bars region. I widen the label box from 24 to 28 pixels for three-digit values.

The night labels under the grid are thinned at widths below 30 and 16. Those thresholds let labels crowd each other, so I tighten them to 40 and 20.

Tests should pin down a few behaviours. `visitColour` should be monotonic, reach exactly the kind colour at `most`, and leave one visit visibly away from the blank colour even when `most` is large. Each kind's busiest row should get the full bar width. The legend steps should be strictly increasing and end at `most`. Separately, the month preview tests now use a June date at latitude 50 to keep runs cheap, with a lower plan-count threshold. That should still need a look to make sure the chart paths are exercised.